The command-line `process` command can render only one FITS image at a time. The desktop program can already sum several frames ("&Add") before it renders them, but a script has no way to do this. Users want to pass extra images with `--add FILE` and have them summed in the order given before the picture is made. The command should refuse a mismatched image with the same messages the program gives for size, data format, wavelength and instrument. A summed image must never be written to the activation cache, because that cache is named after the first file.

Today `process` opens FILE, applies the control options, may run the activation, and writes the PNG. `ProcessOptions` has no room for extra inputs, and `Parse` treats any unknown argument as an error. The shared state layer is getting an `AddImageFile(SharedState&, const std::string&)` that adds one image to the current image sample by sample. It takes the value offset once and clips the sum to 0..65535. It refuses, with its message and with nothing changed, an image of another size, data format, wavelength or instrument. It also sets `ImageIsSum`, which keeps a sum out of the activation cache. So the CLI only needs to collect the files and call that function once per file.

On the CLI side I add a `std::vector<std::string> Add` to `ProcessOptions`. `Parse` appends to it on each `--add`, and a trailing `--add` fails with "--add needs a file name". That parse error should give exit status 2, as the other option errors do. In `RunProcess`, after the first image opens and before `ApplyControlOptions`, I call `AddImageFile` for each entry in the order given. A refusal returns 1 straight away. The refusal has already printed its message, so I print nothing more, and the PNG is never written. The order matters because the control options and the automatic levels must see the summed samples. The usage string gains "[--add FILE2 ...]".

I am deliberately not summing inside the CLI. The loader, the offset handling and the compatibility checks already belong to the shared layer. Copying them here would let the two front ends drift apart in their refusal messages and clipping. I am also not turning the cache off with a separate CLI flag. `ImageIsSum` already records the state, and every open clears it.

Edge cases. The sum is clipped, so the test frames have to stay well under 65535 to give exact equality. The test frames are 64×48 with BZERO 32768 and samples of Scale × (100 + (X*7 + Y*13) % 900), with 32768 subtracted before storage. At Scale 3 the largest sample is about 3000, which is safe. If the offset were taken twice, the sum would come out wrong, and the equality test would catch it. `--activate` with a sum must still produce a picture but must not create `Activation_Data/one.act`.

For the tests, I write a small frame writer that can vary scale, width, BITPIX, wavelength and instrument. The first property is that one plus one gives a PNG identical byte for byte to a frame of scale 2, and one plus one plus one matches scale 3. That pins down the order, the single offset and that the automatic levels use the summed samples. The second property is that no activation file exists after a summed activate run. For the refusals I use four cases, each meant to trip its own check:
- width 65 with BITPIX 32 and wavelength 193 for the size message;
- BITPIX 32 with wavelength 193 for the data-format message;
- instrument 'HMI' with wavelength 193 for the wavelength message;
- instrument 'HMI' with wavelength 171 for the instrument message.

Each case expects status 1, the exact message on stderr, and no output file. Together they imply the checks run in the order size, format, wavelength, instrument, which I should confirm in `AddImageFile`. Finally, a trailing `--add` gives status 2.

Nothing else in the CLI has to change. The window-test and configuration edits that come along with this are separate GUI work.